The simulated scale can prefix its next reply with stray bytes, but those bytes are always one fixed non-digit value. A client that is misreading the stream is easy to spot with that noise. We want a command that injects stray digits instead. Misread digits still look like a weight, so they test whether a client parses robustly.

Right now "stray [N]" sets faults_.stray_count, and the scheduler inserts that many kStrayByte in front of the next data reply. I am adding a boolean stray_digits to Faults. When it is set, the scheduler fills the stray run with '1' through '9', cycling, and clears the flag with std::exchange in the same place where it already zeroes stray_count. Keeping the flag next to the count lets me reuse the existing path, so a separate counter is not needed. In Control::Run I fold the new command into the existing nak/stray branch. It shares CountOr with a default of 3 and a limit of 1000 and writes the same stray_count. For "stray" and "stray-digits" it then sets stray_digits to match the command. The effect is that a plain "stray" after "stray-digits" switches back to A5 bytes instead of leaving the flag on. "nak" leaves the flag untouched.

The Summary help string has to list the new command. Status output probably ought to report the flag as well, and that still needs a look. A test should check three things: the default count of 3 yields the digits "123"; the flag is cleared after one reply; and "stray" following "stray-digits" produces A5 again.